The city has no traffic cars or pedestrians around the player. The fly-over camera mode also has no path to follow. I want traffic living around the car, and around the fly-over point behind the game-over and credits screens. The fly-over should travel along the traffic's lane loop, so the town feels populated and the attract views actually move.

Today the game engine header owns the car host, the city scene, street lamps and station symbols, but nothing that simulates traffic. The driving camera stores FlyOverX, FlyOverY and FlyOverParameter, but it has no curve to move along. I'll give the engine a traffic host and a traffic engine as unique_ptrs, forward-declared like the other owned types. I'll declare them after the car host so they are destroyed first. That order matters because the traffic runs in the city and uses the host. The host is declared before the engine it serves, so it outlives it. A StartTraffic member will build a fresh engine on the city's cell map.

StepWorld then updates the traffic. On the game-over and credits screens it centres on the camera's fly-over point. Elsewhere it centres on the car, and only when a car exists. SetCameraMode lends the camera the lane loop only if traffic exists. The camera keeps a null-curve fallback for that reason. I should check that StartTraffic runs before StepWorld can reach the Update calls, since those calls dereference Traffic without a null check. Tests should pin down the destruction order, which point the traffic centres on for each screen, and that the fly-over parameter wraps once it passes TMax.